Several UI tests each carry their own copy of the same "wait until the simulated radio has printed some text" loop. One test in this file, closing the window mid-transfer and expecting End to reach the radio, overlaps other coverage. The suite should be leaner while still checking that behaviour.

Today closingDuringATransferSendsEnd starts the simulator with the stop-after=3 fault and raises the watchdog interval to 20000. It starts a read with mnureadFre_Click and waits through a local radioSays lambda (5000 ms) for "stopped answering". Then it closes the window and waits for "End received". The same lambda, with the same readAll-and-contains loop, is repeated in the signal-shutdown test and the batch-write test. I am moving that loop into one inline helper in the shared test header, with a default of 5000 ms and a caller-owned buffer so several waits can build on each other.

Rather than rewrite this test on top of the helper, I drop it. The signal test already reads with a stalled radio and shuts the window down. It checks that the window is hidden and that "End received" arrives exactly when a read was running. That is probably the same path close() takes, but I still need to confirm that a plain close and a signal reach the same End-sending code. If they don't, this case has to live on somewhere using the shared helper.